Checking accessibility trust, and granting it, currently block the caller. The onboarding card asks as a step appears, and the delegate decides at launch whether to show onboarding, so a slow or not-yet-started accessibility bus can stall the UI. Both should answer later without freezing the interface, and the onboarding tests should keep passing once the answer arrives on a later turn of the event loop.

Right now the onboarding view tests assume the trust query answers at once. The accessibility step test checks showsGrantedLayout() directly after showCard(1). The layout-per-language snapshot test verifies the granted layout, and then separately checks that primaryButton() exists and is visible. Once AccessibilityTrust reports through a callback on a context object instead of returning a bool, these checks fail: the layout only switches when the answer comes in, and the buttons of a switched layout only show on the turn after that.

So I wrap the checks in QTRY_VERIFY_WITH_TIMEOUT instead of adding fixed qWait calls. In the step-1 test I bound the wait by half of OnboardingView::pollIntervalMs. That proves the granted layout comes from the first query made as the step appears, not from a later polling tick. In the snapshot test I fold the layout condition and the button-visibility check into one retried condition, limited by trustChangeTimeoutMs, and I take the separate button check out. The condition still skips the layout requirement when step isn't 1. Other code has to change along with this: the trust tests need a helper that waits for the answers, and the delegate's launch helper has to wait for onboardingDecided.